A level-of-detail picture always shows the whole mesh. The card level now needs fins that stand out from the trunk, and each fin's picture should show only the slice of the tree that falls in that fin's wedge. A picture frame should therefore be able to carry a few planes, and the picture should show only what lies on the kept side of all of them. The cut should fall exactly on each plane, and no GL state should leak into later draws. Asking for more planes than the renderer can honour should fail loudly rather than quietly drop some.

Today `RenderPicture` sets up the view for the frame, lights the scene or not, draws every face of the mesh and then restores state through `SavedState`. `RenderLodPicture` passes a frame straight through, so nothing limits a picture to part of the tree. I give `RenderPicture` a list of kept sides, each a normal and an offset, and `RenderLodPicture` forwards the frame's `keep` list. I could drop triangles on the CPU by their vertices, but that cuts whole triangles and leaves ragged edges. Fixed-function clip planes cut exactly at the plane and cost almost nothing. I set them after the view matrix is loaded, so the plane equations can be given in world space, the same space as the wedge test in the card level.

GL only offers a limited number of clip planes, so I reject a list longer than `kMostKeptSides` with `std::invalid_argument`. I do this before the zero-size early return, so a bad frame is caught even when it would draw nothing. Each enabled plane must be off again afterwards. I still need to check whether `SavedState` already covers the clip-plane enables or whether I must disable them myself.

The test draws a square from −8 to 8 into a 40 by 40 picture of a 20-unit frame, so each unit is two pixels, and world +x lands on the picture's left. I keep x ≥ 2 with normal (1,0,0) and offset −2. Pixel columns at x = 7.75 and 2.25 should be covered, and columns at 1.25 and −5.25 should not. The covered count should be exactly 6·2 by 16·2 pixels, which shows the cut falls on the plane. The test also checks that `GL_CLIP_PLANE0` is disabled afterwards and that one plane too many throws.